When the command-line tool loads a list it keeps a full copy of the file's bytes until the end, only to tell whether the rows changed. A large list is therefore held in memory twice. The tool should still write the file only when its contents would differ, without keeping that second copy.

Today `CCliList::Load` reads the file into `m_loaded`, an `SListBytes`. `SaveIfChanged` then serializes the list and compares piece by piece with `SameAs`. The piece machinery buys nothing: `SerializeListPieces` only wraps `SerializeList` in a single piece, so the file is simply kept twice. I will drop `SListBytes` and `SerializeListPieces`. `SaveBytes` will take a plain `std::string`, and `OnSaveDocument` will pass it `SerializeList` directly.

In `CCliList` I will keep only `m_nLoadedSize` and a `std::hash<std::string_view>` of the loaded bytes. A change counts as "same" when both the size and the hash match. I accept a small chance that a hash collision hides a change, and I will note that in the header. "Existed" is still judged by a nonzero loaded size, as `Size() != 0` was before, so an empty or absent file still saves only when rows exist. After a successful save, both values are refreshed.

`RunGo` also stops calling `ExitNow` and returns its status normally, so that helper goes too. Tests should pin down three cases:
- An untouched list is not rewritten.
- A same-size edit is rewritten.
- An absent file with no rows stays absent.